The port scan runs a pass about once a second, and each pass lists every tty device through udev. That means parent look-ups and, for each serial8250 port, an open test. Yet the pass then ignores everything that is not one of our units with a serial number. The work is wasted. Worse, the open test disturbs the line settings of an unrelated 8250 port every second. The scan should only get, and only touch, the units it would actually open. The result must be identical to filtering the full listing, with the same fields and order, and the full listing must behave as before.

Today `list_ports()` walks every tty device. For each one, `listed_port` first checks that the device node exists and is UTF-8, that it has a parent or an rfcomm name, and, for a serial8250 port, that it answers an open. Only after all that does it call `read_kind` to fill in the kind and the USB identity. The scan access passes `list_ports` straight through, and the pass then throws away whatever `matches_unit_identity` rejects or whatever lacks a serial number. So the costly checks run on ports we never care about. The 8250 open test also flips a real terminal out of line-editing mode on every pass.

I want a selection parameter on `list_ports`, defaulting to the whole listing, so benchmarks, tests and other callers keep their behaviour. With the units selection, the order of checks inside `listed_port` is reversed. The cheap property tests come first: ID_BUS present, `read_kind`, `matches_unit_identity`, and a serial number. The path and open checks run only for a device that passes them.

To do that, I split the node and parent and 8250 logic out of `listed_port` into a helper that returns just the path. That lets either order reuse it. On top of that, I add a udev enumerate property match, so the enumeration itself drops devices whose ID_BUS is neither usb nor pci. That spares even creating the device objects. This can fail, so `ListingError` needs a new value for a failed property match.

I prefer this to filtering the whole listing in the scan. That would still pay for every open test, which is the very harm. I also prefer it to a separate unit-listing function that duplicates the walk, because the two listings must agree exactly. The scan access then calls `list_ports` with the units selection, and `matches_unit_identity` is now included in the listing file. The header comments that said the listing does not decide units need rewording.

There are edge cases to watch. A unit seen through a PCI host exposes ID_USB_* properties and ID_BUS=pci, so the pci value must survive the enumerate match. A unit without a serial number must be left out, because the scan never opens it. A device with a unit identity but no device node must still fail the path check. An 8250 port that carries no unit properties must never reach the open. The order must remain the database's order, since we only filter.

The existing recognition test gets wider. I'll table-drive it with cases for casing and for a vendor name with a trailing blank or extra words. I'll also add a missing vendor, a wrong model, and a wrong product ID, each looked up by path. While touching the helpers, `other()` stops using a designated initializer, probably because `ListedPort` has fields that make that form awkward.

The new test builds a mixed tree: a real unit, a unit lacking a serial, a foreign USB tty, a PCI-hosted unit, a unit identity without a node, and an 8250 port whose DEVNAME is a pseudo-terminal slave in canonical mode. It asserts three things. ICANON is still set after the units listing. The units listing equals the whole listing filtered by identity and serial number. The paths are exactly ttyACM0 then ttyS7. It also checks that ICANON is cleared after the whole listing, which proves the 8250 open test still happens there and that the earlier assertion means something.